The receive benchmark keeps its whole harness inside its one program. That harness opens a pseudo-terminal as the port, starts a separate feeding process, builds the terminal window under the offscreen platform, and counts CPU and resident memory. Because of that, no other benchmark can drive the terminal the same way without copying it. With paint pacing coming to the receive view and the status bar, we need further receive-side measurements that use the same setup. The harness should be shareable, and the existing benchmark's parts, output and feeding behaviour should stay exactly as they are.

Right now the benchmark program holds everything itself. It has the clock and rusage helpers, a reader for VmRSS from /proc/self/status, and the 4 MiB pattern generators (random, ascii lines, GB2312 lines, one long line, and runs of CR, LF, 0x81 and NUL). It also has the feeder that writes a block to the master again and again, and `Start` and `Reap` around posix_spawn of /proc/self/exe. On top of these sit the `Bench` class, which sets up the fake sysfs, dev and ports tree, opens the pty and builds `CTerminalDlg`, plus `WaitRx` and `Median`. Only the parts themselves and `main` belong to this benchmark in particular.

The receive view and the status bar are starting to pace their repaints through a frame pacer, so that a flooding device doesn't spend the window's time on pictures nobody sees. I'll probably want a second harness user that looks at that path. It should get the same window, the same pty port and the same out-of-process feeder, so that the two sets of numbers can be compared. Copying the class would let the two drift apart. So I'm moving all the shared machinery into a header, bench/receive/rx_harness.h, in a namespace `rx_bench`. This file then includes that header and uses the namespace. I'm choosing a header over a separate library target because these are small bench programs, and each one is built on its own. The functions there probably need to be inline or internal so that each program can include them safely.

The subtle part is the feeder. `Start` spawns /proc/self/exe, so whichever program uses the harness is itself the feeder process. It has to recognise the "feed" call and answer it. Parsing that call belongs with the harness that makes it, so `main` should just pass control to a `RunFeeder(argc, argv)` when argv[1] is "feed". The old code checked for exactly five arguments. The new check only tests argc > 1 plus the word, so `RunFeeder` has to validate the count itself and fail cleanly on a short argument list. A bare "feed" would otherwise read argv entries that aren't there. The fd, pattern name and byte count must still come through in the same order that `Feed` writes them.

Everything the parts still touch has to come from the header: `Bench`, `WaitRx`, `Feed`, `Reap`, `Start`, `Median`, `CpuSeconds`, `ResidentKiB`, `Seconds`, `kMiB` and the `Clock` alias. The grow part's median per MiB and the memory part's fresh-process measurement both depend on these. This file still needs <fstream> for the BENCH_SERIES output, <algorithm> for what remains in the parts, the test driver for clicks and the event loop, and com_port for `g_comPort`. The pty, spawn, wait, resource, filesystem and random includes move along with the code that needs them. The top comment should point at the header for the feeding process instead of describing the window setup again.

Edge cases to keep unchanged: `QT_QPA_PLATFORM` is still set to offscreen before anything else. The temporary root is still named by pid and removed in the destructor. The baud still comes from the combo box. And when the port doesn't open, the process should still exit with the same message. The patterns must keep their fixed seeds (7 and 11) so that runs stay comparable.

To verify, running bench_receive with no arguments should still launch every part in its own process and report as before. Each single part, grow with BENCH_SERIES included, should produce the same kind of figures. A "feed" child with a missing argument should exit with an error rather than crash.